After saving loggers, the confirmation box only says they were saved. It does not say where they went. Once the program is installed, the Loggers folder is hidden under the home folder, so users cannot find their files. The message should also name the folder the loggers were written to, for both "save all" and "save all as".

Today LoggerTransfers::save ends by showing kSavedCaption and kSavedText, and nothing else. The tests pin this with a text of exactly "T152". To name the folder, I need the path of a file that was actually written. I don't want to rebuild the Loggers path on my own, because "save as" writes wherever the dialog pointed. So I'll have the files object forget what it wrote before the loop and remember each written path. When at least one was written, I append a newline, the "Folder:" text (key 200) and the parent directory of the first file. When nothing was written, the message stays as it is. Probably nothing else needs a new text key.

The tests change in both places. For the plain save, the text becomes "T152\nT200 " plus the test folder and "Loggers", with no trailing separator. For "save all as", it is the chosen folder with its trailing slash trimmed, since parent_path drops it. The declined second attempt should still show no message.